The analyzer drawing tests set the view's display and gesture state directly on the view: the display snapshot, markers, and the selected, hovered and dragged node. That only works while those members are reachable from outside the view, which leaves its internal state open to any code. I want the view's internals kept to itself. The tests, and the other analyzer test files and galleries that poke the same state, should reach it through one shared, test-only route that uses the view's own names. Every test should keep checking exactly what it checks today.

Right now the drawing tests write straight into the fixture's view through `view->`. They set `displaySnapshot` (whole, or via `reductionDb.fill`), entries of `markers` and their `lifeSec`, and `selectedNode`, `hoverNode` and `dragNode`. One check in `KeptLayersFollowTheirInputs` even copies `hoverNode` from the fixture's view onto a freshly built `SpectralAnalyzerView`. All of this depends on those members being reachable from test code. That ties the view's internal layout to the tests and leaves the state open to everything else as well.

I don't want a bespoke setter or getter on the view for every field. That would widen its real interface just for tests. A scatter of friend declarations, one per test fixture, would be just as bad. The motion, status and editing tests and the galleries all touch the same fields. So the plan is a single test-only access struct, `SpectralAnalyzerViewTestAccess`, aliased as `AnalyzerViewAccess`. It holds references to the view's members under the same names. The fixture probably offers an `inside()` helper that wraps `*view` in it. The tests then change only by swapping `view->` for `inside().`, and each line still reads as the view names it.

Each call to `inside()` builds a small object of references, so assigning through it writes into the view itself. In the "empty" lambda, `const auto saved = inside().displaySnapshot` deduces a plain `UiSnapshot`, so it still takes a copy and not a reference. It then restores that copy the same way, as before. Chained access such as `inside().displaySnapshot.reductionDb.fill (0.6f)` and `inside().markers[0].lifeSec = 0.0f` goes through the references to the live arrays. The aggregate assignment `inside().markers = {}` does too.

The fresh view in `KeptLayersFollowTheirInputs` is the one spot where `inside()` won't do, since it belongs to the fixture's view. There I wrap `fresh` directly with `AnalyzerViewAccess (fresh)` and assign its `hoverNode` from `inside().hoverNode`. Calls that go through the view's public interface stay as they are: `setBounds`, `getBounds`, `getWidth`, `getHeight`, and probably `tickDisplayMotion` in the motion tests.

Beyond this file, the motion tests (`peakTrace`, `inFallVel`, `lastMotionMs`), the status tests (`freezeButton`, node indices) and the editing tests need the same substitution. The access header already covers those fields. Once nothing outside reaches in, the members can probably be made private in `SpectralAnalyzerView`, with the access struct made a friend. I still need to confirm that in the view's header. The galleries that set view state presumably need moving onto the struct as well. The struct also carries static helpers for the status line and the mandala glows, which is where code that calls private paint steps should go. I should check that every remaining `view->` member use in the test tree resolves, and that the fixture header defines `inside()`.

The tests themselves don't gain new assertions. The point is that behaviour is unchanged. The existing checks must pass as they are: quiet-curtain pixels at 0.08 versus 0.6 dB reduction, marker tint and fade at y 282, gain labels clear of the left-edge node, kept layers matching a new view after each input change, and the status pill following the hovered node. If any of them shifts, it means an access went to a copy instead of the live member. That is the one real risk in this rework.